Each answer from the content service may open one address in the user's browser, but nothing limits openings across answers. A page that makes the service answer over and over can open a new browser window for every answer and flood the desktop. Browser openings should be capped over time across all answers: the first few within a short window open at once, and the rest are dropped. The drop is logged once per run of refusals, not once per refusal, so the log is not flooded either. Openings should work again once the window has moved on.

Today openOnce wraps a gotoUrl action in an operation that guards a shared atomic flag. That flag stops a single answer from opening more than one address, and the flag is reset when browseraddress::open refuses a non-http(s) address. The guard lives only as long as one answer. The Client owns nothing that sees openings across answers, so a stream of answers each opens its own window. These operations may run on different threads, right away or after a dialog, so any shared limit needs its own lock.

I'll add a small BrowserOpenings object with a mutex. It holds a deque of the recent opening times and uses a sliding window: at most Client::kMaxBrowserOpenings openings within Client::kBrowserOpeningWindow. In admit(), I drop entries whose age is at least the window, refuse if the deque is already at the bound, and otherwise record now and allow the opening. A fixed bucket that resets every ten seconds would be simpler, but it would allow up to twice the bound around a bucket edge. The deque never holds more than the bound, so its size stays small. The Client creates the object in its constructor and holds it through a shared_ptr, because operations that wait for dialogs may outlive the current call. runActions passes it into openOnce.

Order inside the operation matters. Checking the scheme first means a rejected address never uses up a slot. That needs browseraddress::permitted to be separate from open, and open's result is then no longer checked, so that header still needs a look. When the limit refuses, the per-answer flag goes back to false, just as it does for a bad scheme. For logging, an m_refusing flag logs only the first refusal after an admitted opening and clears on the next admission.

For testing, Client::Clock (a std::function returning a steady_clock time point) can be set through setBrowserOpeningsClock, and otherwise falls back to steady_clock::now. The test should pin down several things. Openings happen immediately up to the bound, and the next answer is dropped. Hundreds more answers add nothing and produce exactly one "addresses within" log line. One millisecond short of the window the answer is still refused, and exactly at the window it opens again, which checks that the comparison is >=.